MP3 streams in free format, whose header carries bit rate index 0 and whose frame length comes only from the distance between headers, are rejected today as if they were not frames. Such files do exist, and the program should read them like any other: report their bit rate and frame count, find silences in them, and split them into parts that decode sample for sample as the source does. The test suite should cover a free-format stream in every split and decode test that applies, and leave out only the external tools that cannot read such a stream at all.

Today the header decoder treats bit rate index 0 as rejected, the same as index 15, so a free-format stream has no frames as far as the program is concerned. The fixture table in this test file lists each stream with its kind, sampling rate, bit rate as text, samples per frame and channels, and every parameterised test runs over all of it. Two of those tests, the sample-exact split and the test that every part plays as the source does, each define their own local `Decoder` struct and loop over the same two decoders inline: ffmpeg with no tolerance and mpg123 with a tolerance of one.

The trouble with a free-format fixture is not the splitting. It is that ffmpeg, ffprobe and mp3val read no such stream. They fail on the source as much as on its parts, so any check built on them has nothing to compare against. mpg123 does read it, so the sample comparisons can still run against mpg123 alone. I want the fixture to get through all the checks that can be made, not to be dropped from whole tests.

I'll add a `freeFormat` member to `Fixture` with a default of false. That way every existing brace-initialised entry stays valid and only the new `free` entry sets it, with 170000 as its bit rate text. In the real split test I return early for it after the program's own verification, where the ffmpeg, ffprobe and mp3val checks begin. A `GTEST_SKIP` there would be wrong, because the tools being missing is not the reason. I'll move the duplicated `Decoder` struct up to file scope. A small function will then give the gapless decoders for a fixture: mpg123 always, with ffmpeg placed first unless the stream is free format. Both loops then use that function. Because the first decoder is no longer always ffmpeg, the comment on `firstMs` and `sourceMs` should say they come from the first decoder. In the parts test, mp3val complaints on a part are accepted for a free-format stream, since mp3val cannot read the source either, so the list of known complaints means nothing there.

The mpg123 decoding test counts bytes read in small pieces and only allows that before `scan.RunFrom`. For a free-format stream, mpg123 also reads the whole first frame a few bytes at a time while it looks for the next header. The allowance therefore has to reach `scan.RunFrom` plus the stream's free-format frame length, and that length is zero for every other stream, so the other fixtures are unaffected.

There are edge cases in the decoder itself that the tests should keep honest. The frame length is the free-format length plus the padding bit. The bit rate is worked out from that length and rounded to whole kbit/s, with a multiplier of 144 at 32 kHz and above and 72 below. A header with index 0 should still be rejected when no free-format length is known. The helpers that decode a header in isolation must be given that length, or they will wrongly turn down every free-format frame.

The tests should pin down that the free fixture's parts decode in mpg123 within one step of the source, and that the seams and part count come out as for the other fixtures. Elsewhere, `info` should report a bit rate of 170000 and 175 frames for the fixture. The same tone-and-noise silence pattern should be found in it as in its ordinary encoding, so the silence finder is shown to decode it too.